The XML project reader is built from four loose pieces: the project node, the compiler include folders, a callback that decides which files to accept, and the pool that keeps source paths. Every caller wires these up by hand, and the converter is being reorganised so that all readers work from the same shared reading state. I want the XML reader to take that shared state too, with the file filter based on the run's extensions. A group's own settings should still sit on top of its target's, merged the same way as elsewhere in the tree. Output must stay the same.

Today the constructor stores a reference to the compiler include folder list, a `std::function` that accepts a path, and a `SourcePathPool&`. `readFile` calls that callback and pushes the kept path straight onto `groupNode.files`. `addToolSettings` hands the stored include folders to `addIncludeList`. `readGroup` reads the group's options into a scratch `SubProject own({}, nullptr)`. If `own.hasSettings()`, it copies the target's defines and include paths into the group node and then writes the group's own values on top. This is a second, hand-written copy of a merge the tree probably needs in other readers as well.

I'll give the reader a reference to the shared reading context, and the constructor becomes a short inline one in the header. Compiler include folders, the source path pool and the extensions all come from that context. The filter becomes `acceptsFile(path, context.extensions)`, so there is no per-reader callback to build. Files go in through `addFile` rather than a direct push, which probably lets the node keep anything else it tracks about files. For groups, I'll read the options straight into the group node, and only when `hasSettings()` is then true, call `inheritSettings(targetNode)`. The edge case here is precedence. The old code let a group define replace a target define of the same name, and added include paths as a union. I need to check that `inheritSettings` keeps the group's value on a name clash and does not overwrite it. A group with no settings must stay empty, so that it still refers to its target's settings. This works because the group node is freshly made when its options are read.

Tests should cover these points. A group that redefines a target define keeps its own value and also gains the target's other defines and include folders. A group without options keeps no settings. A file whose extension is not in the run's extensions is skipped. Include folders still resolve against the compiler include paths. The per-file warning for files with their own options is still printed once per file.